A control class that declares no name of its own reports its base's name, for example "TWinControl", and the framework names the window class after that name. When two such nameless controls subclass different system classes, such as a check box and an edit, they share one window class. Whichever control registers it first decides the behaviour for both, so an edit can behave like a button. Each nameless control should keep the behaviour of its own system class. The registered names should still read as belonging to that control class, and controls with the same base should share one registration.

Today a control's window class is registered under the control's ClassName. A subclass that omits VELLORAN_CLASS inherits "TWinControl" as its name. The framework's plain TWinControl window uses that name too, and so does every other nameless control, whatever system class it wraps. The first registration under that name fixes the window procedure and the class data that get reused. A nameless BUTTON check box made first would therefore hand its class to a nameless EDIT, and the edit would stop answering edit messages. The skin status-bar tests show the workaround people use now: a test class is named explicitly only to avoid this clash, and its comment says so. With the clash gone, that comment can go.

The registration therefore has to be keyed by the system class being subclassed as well as by the control's class name. I don't want to require every subclass to declare a name, because that is the trap this fixes. Registering a fresh class for every window would also be wrong, because it would throw away sharing. Controls over the same base should reuse one registration. The registered name should still begin with the control's class name, so that anything reading window class names can still tell which framework class a window belongs to. The framework's own TWinControl, with no system base, has to end up with a name that differs from both derived registrations. I still need to check how the registration code stores and looks up what it has already registered, and whether FromHandle or any other code compares window class names exactly, since those comparisons would need the same care.

On edge cases, the order of creation matters, so the test should create the check box's handle first. That way the buggy path would give the button's class to the edit. A second edit over the same base should land on the edit's registration and not on a third one. ClassName() itself must not change: all three controls should still report "TWinControl", because the selection and the painters compare that name.

For the test, I need nameless controls over a chosen system class and style. I'll put that in a small shared test template parameterised by the base class name and the style, so that other tests can reuse it. The check box must keep its check state through BM_SETCHECK and BM_GETCHECK. Both edits must honour EM_SETLIMITTEXT and report a selection set with EM_SETSEL. The framework's own window must answer 0 to both EM_GETLIMITTEXT and BM_GETCHECK.

On registration, the check box's class name differs from the edit's, and the own window's name differs from both. The second edit shares the first edit's name. Both derived names start with "TWinControl". That last check pins the naming rule without tying the test to a particular suffix format.